When a translator confirms a sentence, its translation goes into the document only at that one spot. If the same sentence comes up again later, for example a repeated heading, a standard warning or a boilerplate line, it has to be found and confirmed by hand each time. That is slow and leads to inconsistent translations. I want an option that fills the confirmed translation into the later untranslated repetitions of that sentence. They should be marked so they can be told apart from normal matches. One undo should take back the confirmed translation and all of its copies. After confirming, the caret should stay where it was, so the next sentence worked on is still the one right after the confirmed sentence. When the option is off, nothing changes.

Today confirmSentence does everything in one body. It checks whether the selection has moved and asks about it. It checks the tags through tagsAcceptable, beeps on an empty box, and stores the pair in the library. Then it calls writeBackTranslation, which wraps a single addatarget call in a RichText::UndoStep and clears the box. Nothing looks past the confirmed segment, so a sentence that repeats later stays untranslated until the person comes to it.

I want to split confirmSentence first. The checks and the storing become storeConfirmedPair, which takes const state and box and returns the outcome without touching the document. confirmSentence keeps the selection dialog and then calls it. If the outcome is Cancelled or EmptyBox, it returns early. Otherwise it calls writeBackTranslation, which now takes an optional propagated counter. The split also lets callers that put the translation somewhere else reuse the checks and the storing. A new autoPropagate flag on ConfirmationContext turns the feature on. ConfirmationResult gets a propagated count so the UI can report it.

In writeBackTranslation I copy the selected sentence, trimmed, before addatarget replaces the selection. In re-edit mode there is no plain source selection, so I skip propagation there by leaving the sentence empty. Only a successful Written result starts propagation. I don't use a separate undo step. The copies go inside the same UndoStep so one undo reverts everything. Copies get a similarity of kPropagatedRate / 100.0, with the rate set to 101 so they stand out from real matches. I collect the matches first and write them from last to first, because each insert moves every later offset. Afterwards I restore the caret to where addatarget left it, just after the new segment. That way the next sentence is the one after the confirmed one, not the last copy written.

The hard part is repetitionsOf, which decides what counts as a repetition. A plain find would hit the sentence inside a longer one, hit it inside an existing segment, or start a match in the middle of a GBK double-byte character. So I use these rules:
- On the left, a match needs the document start, a line break, or a sentence end before it, with blanks allowed in between. A sentence end is a segment end marker, ASCII punctuation, or a GBK full-width mark.
- On the right, a match needs the document end, a line break, the start of a segment, or blanks followed by something that is not a lowercase letter.
- A match that starts on a trail byte is skipped.
- A match is outside every segment when no kSegmentStart comes before it, or the last one before it is followed by a kSegmentEnd that is also before it.

I also require the sentence to be more than two bytes long, so tiny fragments don't spread everywhere.

A few edge cases. A failed copy write is skipped silently and not counted. The confirmed segment itself is excluded because the search starts at the caret after it. Sentences containing lowercase continuations after a period, such as "e.g. foo", are probably handled imperfectly, but the lowercase check covers the common "Not X. here." case.

Tests should pin down the following, with the option on:
- Repetitions after a blank and after a CRLF both get the translation at rate 101, and the count is 2.
- An occurrence embedded inside another sentence is left alone.
- The caret stays before the next original sentence.
- A single undo removes every segment.

With the option off, only the confirmed sentence is written and propagated stays 0. The header needs <vector> and the new declarations. The propagated parameter defaults to nullptr so other callers of writeBackTranslation are unaffected.